Our portable HRESULT constants in the platform `hresult` namespace carry exactly the same spellings as the Windows SDK macros: `S_OK`, `E_INVALIDARG`, `E_FAIL`, `DXGI_ERROR_DEVICE_REMOVED` and the rest. Any translation unit that includes a Windows header together with our header has these names rewritten by the preprocessor, so the build fails. We want the platform codes spelled so they never clash with those macros, and every user of them (backends, fakes, tests) moved to the new spellings. The numeric values must not change. One source should be able to see both sets of names at once.

Today the `hresult` namespace declares `inline constexpr HResult` values named after the Windows macros, for example `S_OK = 0x00000000u`, `E_INVALIDARG = 0x80070057u` and `E_FAIL = 0x80004005u`, plus the DXGI and Media Foundation codes. Wherever `<windows.h>` or the DXGI headers come first, `S_OK` is already a macro. The declaration then expands into nonsense and does not compile, and so does a use like `hresult::S_OK`, which turns into `hresult::((HRESULT)0L)`. Because of this, any source that needs both the real Windows API and our portable layer cannot include the two together.

Namespacing cannot help, because macros ignore scope. I could `#undef` the Windows macros or wrap our header in push_macro/pop_macro, but that breaks Windows code that expects them, and it depends on include order. Renaming our side is the only fix that does not depend on what was included first. I'm choosing kCamelCase names that say what the code means: `kOk`, `kInvalidArg`, `kFail`, `kOutOfMemory`. DXGI codes get a `kDxgi` prefix (`kDxgiDeviceRemoved`, `kDxgiNotCurrentlyAvailable`, `kDxgiAccessLost`), so their origin stays readable. I'll add a short comment at the namespace explaining why the names differ from the SDK spellings. Otherwise someone will probably "fix" them back. I'll keep every hex value exactly as it is. Tests compare messages that embed the values, such as "(0x80070057)" and "(0x887A0005)", so the values must not move.

Every user has to move along with the header. That includes the X11 duplication backend, which returns `kDxgiDeviceRemoved`, `kDxgiInvalidCall`, `kDxgiUnsupported` and `kDxgiNotCurrentlyAvailable`. It also includes the GL device tests. There the compile result is checked against `kOk`, a second map of an already-mapped staging texture gives `kInvalidArg`, and the refusal cases also give `kInvalidArg`: float format, two mip levels, zero width, an SRV on a plain UAV texture, a 20-byte constant buffer, a `ps_5_0` target and a malformed entry name. A missing entry point gives `kFail`. The compute-converter opening test table and its description ternary also change. The Media Foundation group below the DXGI block gets the same treatment (`kNotImpl`, `kUnexpected`, and so on). Any other source still using the old names needs a grep, since a single leftover will fail to compile on Linux as well.

One edge case: an old spelling left in a Windows-only file might still compile by accident, because the SDK macro would fill it in. That would silently pick the Windows value instead of ours. The values are identical, so behaviour would not change, but I'll still search the Windows-only sources so nothing mixes the two sets by mistake.

The tests need no new assertions; they only need to keep passing with the new names. What they pin down is that each failure path still reports the same numeric code and the same message text with the hex embedded. A useful extra check would be a translation unit that includes a Windows header and then ours, proving the two now coexist. That can only be built on Windows, so it probably belongs in the Windows build rather than here.